When a conversion or export run is stopped or fails, the progress bars give no sign of it. They still show a running count, and often a rate and a time left. The bars should stay where the run got to, say "已停止" or "出错", and drop the rate and time left. After a stop they should say how far the run got, so the user can tell a finished run from a cut-off one.

Today RunProgress formats the image bar through ImageText, with its rate and time left, and the file bar through FileText. Nothing changes them when a run ends early, so a stopped run looks the same as one that froze mid-way. The run already reports a platform::RunOutcome. It carries the library it stopped in (stoppedIn), the images done and the images in that library, and the libraries done. So I give RunProgress a stopped view that takes the outcome and a failed view that takes nothing. After an error, the counts the bars already hold are the best record of where things got. The grouping helper moves from the source file into the class as a static, so the new static text builders can use it and tests can reach it.

There are edge cases. If stoppedIn is empty, the image bar keeps the last library's count and only loses its rate. If imagesInItem is negative, the library was never opened, so the text says that, and the bar's maximum is clamped to 0. After an error, the "出错" mark goes on the image text only when the error came inside a library's images, and a bar with an empty format stays untouched. Tests should pin down StoppedImageText for both cases, StoppedFileText, and Grouped of 1234567 as "1,234,567". The windows also need to route their runs through something that hands the outcome here. That probably means RunReported.